The Python binding gets its warnings by installing its own process-wide warning handler when the module is imported. That is fragile. Any other C++ code in the process that later sets a handler takes over, and Python callers then lose their warnings. The binding also relies on the reader calling the handler on the calling thread, which may not hold once large inputs are read on more than one thread. The library should give C++ callers a supported way to collect the warnings of their own reading on the current thread. It should keep them in order, nest cleanly, leave other threads' readings going to the handler, and let the binding drop its handler hijack.

Today the binding keeps a thread_local `collected_warnings` pointer and a small RAII `WarningCollection` that swaps it. At import, `install_warning_handler` replaces the global handler with a lambda. The lambda pushes into the thread's list when one is set and otherwise forwards to `handler_before_import`. `read_without_gil` opens a collection around the read, so warnings wait until the GIL is back. This only works while the binding's lambda remains the installed handler. A later `set_warning_handler` call from other code silently sends Python's warnings to that code or to stderr. It also assumes every warning is raised on the calling thread.

The core already routes warnings in `warn()` through its own `captured_warnings` and a capture class in `core::netweave::detail`. So I promote that class to the public header as `WarningCapture` and move its constructor and destructor out of the detail namespace. The binding then simply constructs one in `read_without_gil` and stops touching the handler at all. I prefer this to making the binding's handler more defensive, because no handler-based scheme survives being replaced. Captures nest by saving the previous pointer and restoring it. The constructor stays noexcept and copying stays deleted.

The new core test should pin down several things. Input above 1<<18 bytes is read on two threads, and its three warnings all land in the capture in order, with the location-comment warning last. A read on a separate `std::thread` inside the capture's lifetime still reaches the handler. The nesting itself is worth a quick check too. I still need to confirm that the two-thread reader probably carries the calling thread's capture to its worker.